The internal /iswd/ names are guarded by an access file in the mapped /iswd/ directory. When HTTPS is switched on but has no alias of its own, /iswd/ over TLS maps to a directory without any such file, so the operator's plain-HTTP file stops applying there. The file written for the other scheme's default server should still limit rights on these names. It should not decide whether TLS is required, though, or a plain-HTTP file would refuse every TLS request.

Today the constructor checks two hosts, kDefaultServer and the request's Host header. Each is mapped through Settings().MapUrlToPath with the connection's own IsTLS. It skips a directory only when it equals the one checked just before, which covers the request's server being the default one. For each access record found, it refuses with 403 when the record is unreadable or when IsTLS differs from record.IsSSL. Because both lookups use the connection's scheme, a TLS request on a server with no HTTPS alias only ever looks at TLS mappings. The file the operator placed for plain HTTP is never read.

I will add a third lookup: the default server under the opposite scheme. Each host therefore travels with its own TLS flag. A small pair of host and flag, kept in a fixed array, reads more plainly than special-casing a third call. Since the third entry can map to the same directory as the first or second, the "equals the last one" test no longer suffices. I keep every checked directory in a vector and skip any seen before, so one file is never read twice. The scheme check has to apply only when the guard's flag matches IsTLS. A plain-HTTP file naturally says no SSL, and applying that to a TLS request would refuse it outright. An unreadable record still refuses whatever its scheme.

Tests should pin down several cases. A TLS request with no HTTPS alias must be limited by the file in the plain-HTTP default directory. That file must not cause a 403 merely through its IsSSL setting. When both schemes map to one directory, it must be read only once. Requests with no file anywhere must stay open.